The report's curves carry one polyline point per sample, even when many samples land on the same printed column. Long runs make the page content bulky and slow to draw, for no visible gain. The curve should keep the same drawn shape with far fewer points.

In drawCurves in ReportPage, every sample with a y appends a QPoint to run. A missing y closes the stretch, and run is drawn as one polyline if it has at least two points. The x coordinate is a whole unit from RL::toUnit, so many samples share one x, and every one of them is emitted. I want to route the points through the shared CurveFold helper with a column width of 1.0, so that one column is one unit wide. The folded curve should then cover the same units the unfolded one does. The full-page report uses the same helper, with pen-wide columns that keep each column's extremes.

The fold has to be flushed before each gap. Otherwise its buffered column would be lost or would spill across the gap into the next stretch. The existing check for at least two points and the run.clear() stay as they are. Tests should check that only sample points come out, in sample order, that the first and last points are kept, and that each stretch gives at most as many points as it has samples, and at least two.